The player has two main windows, an FLTK one and a Win32 one, and each builds the same layout by hand. Both carry their own coordinates, captions, icons, window sizes, timer period and repaint limit, and both repeat the same routing of timer ticks, scrolling, drops and closing to the player app. Any change has to be made twice, and the two windows can quietly drift apart. I want one shared description of the window and one shared event behaviour that both toolkits follow. Separately, files dropped just before a message box opens should wait until the box closes, not be handled underneath it.

Right now the FLTK `PlayerWindow` constructor places every control in code. It calls `AddFrame`, `AddButton`, `AddTrackBar` and `AddLine` with literal rectangles, and it keeps member pointers such as `btn_play_`, `line_status_` and `track_volume_`. `Sync` then copies each `PlayerScreen` field onto its widget one at a time. Several behaviours sit inline in the window. `Repaint` throttles itself to 40 ms. `TimerCallback` uses an `in_timer_` flag so that a message box's nested loop does not re-enter a tick. `OnScroll` calls `TrackBarMoved` before `HandleSliderScroll` and skips the move on end-scroll. `handle` refuses drag-and-drop while another window is modal. The Win32 window has its own copies of the sizes, a 100 ms timer and a 40 ms repaint limit, and its own `AddControl` and `AddFrame` helpers. That duplication is what I want to remove.

I will describe the window once, as a table of control rows. Each row holds the control's id, kind, rectangle, caption, icon, alignment, flags such as wrapping or vertical, font size, optional text colour and hint. It also holds member pointers into `PlayerScreen` for the text, the position, the enabled state or the shown icon. The shared view sizes replace `kCompactClientWidth` and the other per-window constants, and the timer seconds come from the shared timer period. I considered a lighter route: keep the `Add*` helpers and only move the coordinates into constants. That would still leave each window to decide which screen field goes to which widget, and the Win32 `Sync` would still duplicate all of it. With a table, `Create` and `SyncControl` become generic switches over the row's kind, and a test can check the table without any toolkit.

The event behaviours move into a shared glue object that both windows own. It covers the repaint throttle, the re-entrancy-guarded timer tick, scroll routing, the drop gate and shutdown. I keep `app_.Command` in `OnButton` as it is. For scrolling, the FLTK bar reports a single value, so it probably serves as both the bar's place and the scroll value when I pass it to the glue's `Scroll`.

There is one behaviour change, in the drop handling. `DropCallback` runs later than the drop itself, so a message box can open in between. Today the files would then reach `DropFiles` underneath the box. Instead, when the glue says drops are not allowed, the callback re-arms itself with a short retry timeout and leaves `dropped_files_` untouched. The empty check has to come before the retry, or an empty queue would keep polling forever.

Several things need care. `SyncControl` casts the widget according to the row: text rows must be labels or edit lines, position rows must be track bars, and shown-icon rows must be `PlayerButton`s. A table mistake here would be undefined behaviour rather than a compile error. Frames have to come earlier in the table than the controls drawn over them, so the creation order keeps those controls above the frame. The keyboard sends commands but has no widget, so it gets no row. `control()` now looks widgets up through `row->id`. A small `TextOf` accessor lets tests read a line's text. The `player_texts.h` include goes, because the captions now live in the table. The Win32 window, its header and the tests have to change alongside this file.

The tests should pin several things. Every control except the keyboard appears exactly once, under a unique name. Every rectangle is non-empty and fits inside the full view. Each control sits inside its block, the block is a frame and it comes earlier in the table. Every screen member is shown by exactly one control of a fitting kind, which is what makes the casts in `SyncControl` sound.